The camera driver isn't safe when the host uses it from more than one thread. Property reads and writes, range queries, the configuration dialog and open/close can all run at once. They touch the camera's parameter set with nothing coordinating them. Calls that look up a port's image adapter get back a bare reference, and that reference can be left dangling if the port is closed meanwhile. A completion callback that calls back into the driver can trigger this. The goal is for concurrent property access and closing ports to behave correctly instead of corrupting state or crashing.

Today `GetProperty`, `SetProperty` and `GetRange` call `state_.parameters.HasParam`/`GetParam` and then `ReadParam`, `WriteParam` or `ParamRange` with no lock. Meanwhile `CameraWorkingCopy` copies `state_.parameters`, and `SaveConfiguration` compares it against the file via `NeedsRestart`. Any of these can run on another host thread, so one thread can copy the parameter set while another is writing it. For the per-port properties, `registry_.FindByPort(port)` returns an `ImageAdapter&`. Nothing keeps that adapter alive once the registry's shared lock is gone, so a concurrent close can free it under us.

I'll give the camera one mutex for the parameter set and take it around every check-then-use of `state_.parameters`, including the working copy and the restart check. I'm making it recursive. `WriteParam` or the code it reaches probably re-enters parameter access on the same thread, and I'd rather not prove it never does. I keep the lock scope tight. In `SetProperty` it covers only the parameter branch, so the `PrintStats` path and the other names fall through unlocked. In `GetRange` it's released before the closing log line. The logging goes through the host's debug procedure, which may call back into the driver and close a port, and I don't want that running under our lock.

For adapters, `FindByPort` should return a holder that keeps the adapter valid while it lives, used through `->`. In `GetProperty` and `SetCompleteCallback` the holder is a temporary, so it is released as soon as the value is read or set. `PrintStats` copies its counters while holding the adapter and formats and logs only after letting it go. `ResetStats` holds it across both resets. The registry side still needs a look to confirm that the hold and the close path agree.

Tests should cover three things. First, hammer `SetProperty`/`GetProperty` while the working copy is taken repeatedly, and check that neither tears. Second, close a port while another thread reads Width/Height/PixelSize on it; the read must either succeed or fail cleanly, never touch freed memory. Third, call `SetProperty("PrintStats")` from inside a completion callback to show that logging outside the hold doesn't deadlock.